The record editor base is too rigid for the editors built on it. A field that is not a plain value edit, such as a list or a check box, cannot get the same labelled row, accessible name and key movement as the value edits. A value edit's label cannot be reached later to change a unit caption. The generation group's caption is fixed to "Türet:". Editors have no way to veto a save or react after one. Save and delete misbehave when the project table is not open. Delete and overwrite can also miss the row that was shown when the key was typed with blanks.

Right now DegerEkle does everything in one place. It creates the QLabel, sets the edit's accessible name and the label's buddy, appends both to the next row of degerDuzeni_, and installs the key filter with TusSuzgeciEkle. None of that can be reused for a combo box or a check box, so a derived editor has to copy it or leave such fields unlabelled and unreachable by the key moves. The label is also dropped after construction. DegerEditi stores the edit but not its label, so nothing can change the caption later. I am moving the row-building part into a protected helper that takes any QWidget and returns the label. DegerEkle keeps only the QLineEdit-specific work (object name, hint, max length from the field width) and then calls the helper. Because both paths share one helper, the value edits and the other fields get the same accessibility and key handling.

To expose the label I am adding a label member to DegerEditi in the header and storing it at push time. An Etiket(No) lookup walks degerler_ the same way Deger(No) presumably does and returns nullptr for an unknown number. Callers must check for that.

TuretGrubunuKur hard-codes "Türet:" as the QGroupBox title. I am adding TuretBasligi to KayitEditoruAyarlari with "Türet:" as its default, so existing editors keep their caption and only those that set it differ. The explanation still goes to the tooltip as before.

Kaydet and Sil both dereference ayar_.ProjeTablosu without checking it, even though DegerEkle already guards with ProjeTablosu && Active(). I am adding the same guard as an early return to both. In Kaydet it comes right after Hata is set to 0, before anything else. In Sil it comes after bulunan_ is read, which is harmless. For save hooks I prefer two virtual calls on the base over callbacks in the settings struct. Editors are subclasses that already override things like AlanlariYaz and Denetle, and the header needs declarations for both. KaydetOncesi runs before any key handling. If it returns false, Kaydet stops with Hata left at 0, because the refusal is the subclass's decision and not an error. Kaydedildi runs only at the successful end, after KayitBul(anahtar) and bulunan_ are set. Any earlier return on failure skips it, so a subclass can rely on the row being current when it runs.

The lookup mismatch is that Yaz and Sil use t.Locate(ayar_.AnahtarAlani, key) directly, while finding a record goes through KayitBul. KayitBul probably normalises the key (blanks and the like) before locating it. A key typed with blanks can therefore be shown by a find and then missed by the raw Locate, so Sil silently does nothing and Yaz fails to delete the old row under the renamed key. I am routing all three sites through KayitBul so that locating is defined in one place. KayitBul moves the cursor just as Locate does, so the Delete and Edit calls that follow still act on the located row. This is worth confirming against KayitBul's body.

Tests should check several things. Save and delete on an inactive or missing table return quietly. A false KaydetOncesi leaves the table unchanged and Hata at 0. Kaydedildi fires once after a successful save and not after a refused or failed one. Deleting after finding a key entered with blanks removes the displayed row. Etiket returns the right label and nullptr for an unknown number. A widget added through the helper gets the label text as its accessible name. The default group caption is still "Türet:".